When a shader is refused because it uses a SPIR-V capability the device was not created with, the message gives only the capability's name, for example "Int64". It does not say which Vulkan device feature would allow it, so users have to look up the mapping themselves before they know what to enable. The refusal should also name the device feature, where one exists, such as shaderInt64. Capabilities with no single matching feature should keep today's message unchanged.

At the moment `reflect` walks `m.capabilities`. For the first one that `capabilityEnabled` rejects for the expected stage and the enabled features, it calls `refuse` with "the shader needs the <name> capability, which this device was not created with". The name comes from `capabilityName`. `capabilityEnabled` already knows which feature gates each capability, but only as a yes or no, so the message cannot say what to turn on.

I'll add a small lookup from the capability number to a feature name, in the same switch style as `capabilityName`. It returns an empty view when no single feature applies. When the name is found, `reflect` adds it in parentheses after the existing sentence, so the start of the message stays word for word what it is today. I considered changing `capabilityEnabled` to return the feature name, but it also depends on stage and on capabilities that are always enabled, so a separate, plain lookup is clearer. The entries still need a check against the cases `capabilityEnabled` handles, so that the two stay consistent. The defaulting path has to yield exactly the old message, with no empty parentheses.

The test that expects the full Int64 refusal text now needs " (shaderInt64)" on the end. Tests that match only a substring, such as "Float64 capability", should still pass. A test should pin down both cases: one exact message with the feature in parentheses, and one exact message for a capability without a mapping, unchanged from today.